The same low-level POSIX helpers are copied into several source files: a write-everything loop, a message builder for failed calls, and an environment lookup. The copies already differ in small ways. We want one shared, consistent implementation that the entry point, the app output path and the job code all use, so that a fix lands in one place.

In this entry file, writeAll sits in an anonymous namespace. It loops over ::write, retries on EINTR and returns silently on any other error. The app file has a near-identical copy, and the job code repeats the same loop inside writeNewFile. The entry file and the app file need cerrno only for that loop. The shared version returns the errno as an int, so a caller that cares can report it. The callers here ignore the value, because a closed output changes no status. I will drop the local copy and its cerrno include, include posix.h, and keep a one-line comment saying failures are deliberately ignored.

The app file also loses its static SIGPIPE-ignoring initializer, yet its emit comment still says SIGPIPE is ignored. That setup probably moves next to the signal handling, and I need to confirm it still runs before the first write. A test should write to a closed pipe and confirm the process survives with the same exit status.